In the generated API documentation, RecordLocks gets the shared comment that describes both layout setters, but RecordLayout appears with no description. Both should show the same explanation, so readers of the docs see what RecordLayout records and when it runs.

One doc comment sits above RecordLocks and RecordLayout and describes them together: the lock switch and ranges as they are, or the whole layout block, each kept once per step. A doc comment applies only to the declaration directly after it, so Doxygen links this text to RecordLocks alone and leaves RecordLayout bare. That undercuts the comment, which is written for both.

I could copy the text above RecordLayout, or split it into two shorter comments. Copying would have to be kept in step by hand, and splitting would lose the shared point that each setter is kept once per step, with the first call holding what the step began with. A Doxygen member group, opened just before the comment and closed just after RecordLayout, makes the one comment cover both methods. Code behaviour does not change. To check, regenerate the docs and confirm RecordLayout now shows the description.